The benchmarks need two fixes. First, a size argument that is not a positive whole number, such as a typo or "-5", should be refused with a clear message and a failing exit code. Today it can quietly run as a size of zero. Second, I want before/after figures against an older termsim build. I should be able to name another termsim executable through BENCH_TERMSIM. Benchmarks should also be able to pass extra termsim options ahead of the terminals.

runSizes turns each size in the list into a string case and hands argc/argv to runCases, which does the actual dispatch. I have not rechecked how runCases matches argv[1] against the cases. The goal is that a bad size never gets through as zero. I will check argv[1] in runSizes, before any cases are built. I convert it with QByteArray::toLongLong(&ok) and reject it when ok is false or the value is n <= 0. The error goes to stderr, prefixed with the application name, and the function returns 2, the usual status for a usage error. Checking here keeps the validation in the one place that knows the argument is a record count. runCases stays generic for benchmarks whose cases are names. With no argument, the listed sizes still run as before.

startTermsim currently hard-codes TERMSIM_EXECUTABLE and builds arguments only from the terminal specs. Benchmarks cannot tune termsim, and they cannot measure a different build. I add a defaulted options list that starts the argument list, with the --terminal pairs after it. Existing callers compile unchanged. For the executable I use qEnvironmentVariable with TERMSIM_EXECUTABLE as the fallback. An environment variable needs no rebuild, so one benchmark binary can time an older termsim. A command-line flag would clash with the size argument.

A test should confirm that "abc", "0" and "-3" each exit with status 2 and print the message, and that a valid size still runs. Another test should check that unsetting BENCH_TERMSIM falls back to the built executable.